"Open Orvanta" in Traybell's status menu only tries Orvanta's desktop entry, so a build-tree or installed Orvanta without one won't launch. It should start the Orvanta program beside Traybell, fall back to the desktop entry, and log why a launch fails. The menu tests need an installation of their own for this.

The status menu fixture builds `ProjectsMenuContoller` from the test's store, access, shared defaults and recording workspace. Once the controller finds Orvanta through an `InstallLayout`, the default `InstallLayout::ofRunningProgram(Program::traybell)` would place Orvanta relative to the test binary. Whether a real Orvanta sits there would then decide which request the workspace records, so the test would depend on the build tree. I give the fixture a `layout()` helper that roots the installation in the test's folder and names Traybell's program folder, `install/libexec/orvanta`. I pass it to the controller and also use it wherever a test builds its own controller, such as the one over a missing store.

The layout starts with no Orvanta in it. The open test can then check the fallback first. With no program present, the workspace should see `launchApplication` for the desktop entry, and the log should name both the missing program at `install/bin/orvanta` and the missing desktop entry. After the test writes a script at that path, the program itself should be started. That the layout maps `libexec/orvanta` to `bin` for Orvanta is what the test expects, and it is worth pinning. The Peekwell preview fixture needs the same kind of layout.